The ezVidCap header does not say what a frame_ready handler may do to the component, or how long the DriverRegistry passed to the constructor must live. Users guess at reentrancy and lifetime rules, which risks use-after-free crashes. Both contracts should be stated in the header.

The header comment explains that each frame is read from the driver and painted into the 320 x 240 capture window, and that frame_ready is then raised. It also says everything runs on the message-loop thread. It does not say what a handler is allowed to do while that event runs. A handler might turn streaming off or switch the driver, and those are reasonable things to want. Destroying the component from inside the event is different: it would leave the raising code running on a dead object. The constructor also takes a const DriverRegistry& that defaults to DriverRegistry::system(). The class probably keeps that reference, so a caller-owned registry that dies first would dangle.

I am only documenting these contracts. Code changes such as deferred deletion or copying the registry are a separate decision. In the file comment I add one sentence saying a frame_ready handler may use every member but must not destroy the component. Above the constructor I note that `drivers` must outlive the component, and that the system list lives for the whole program. I still need to check whether the implementation really does survive streaming being toggled or the driver being changed from inside the handler. Tests should pin down exactly that behaviour.